Only one copy of the program should run for a user, but the lock that enforces this sits in the runtime folder. A copy started without one, as after su or over ssh -X, misses the lock of the copy already running and starts beside it. The rule should be one running copy per home folder on a machine, whether or not a runtime folder is set. The end-to-end tests on a private X server should check this: a second copy without a runtime folder ends silently, and the concurrent-start cases look for the lock where it now lives.

Today `startCopy` gives every copy the same `XDG_RUNTIME_DIR`, `runtimeFolder_`, and a `TMPDIR` inside the session. `secondCopyEndsSilentlyAndKilledCopyFreesTheLock` starts the second copy with only `DESKTOP_STARTUP_ID` changed, so both copies always share a runtime folder. `copiesStartedTogetherLeaveOne` places whatever `left` names at `runtimeFolder_/mensurio.lock`. The tests therefore assume the lock follows the runtime folder, and they never try the case that goes wrong.

That case is a second copy whose environment has no runtime folder. It falls back to a different place, finds no lock, and runs beside the first copy. Users reach this through su or ssh -X, where the home folder is the same but `XDG_RUNTIME_DIR` is unset. The home folder is the only thing the two copies reliably share, so the lock belongs there, in `.cache/mensurio`. It is named for the machine, because one home can be mounted on several hosts and each host should still run its own copy. The core of this lives in the instance lock code. The step-by-step walk in `openUnmovable` is being split out so it can also create missing folders, and `take()` now works without any runtime-folder list. In this file the work is to bring the tests and their comments in line with that.

For the second-copy test I add a column `runtime` with a third row, "started from a terminal without a runtime folder". That row passes an empty `XDG_RUNTIME_DIR` to `startCopy`, and the other rows keep `runtimeFolder_`. I still need to check how `startCopy`'s change loop handles an empty value: it must end up as no usable runtime folder in the child. Otherwise the row would test nothing new. The expected outcome is the same as for the other rows. The second copy finishes within 2 s with a normal exit, maps no window, and the first copy keeps the lock.

For the concurrent-start test, the lock path becomes `home/.cache/mensurio/<machine-id>.lock` inside the session. I create that folder with owner-only permissions so the program's walk accepts it, and I read `/etc/machine-id`, trimmed. Where that file is missing the program names the lock for the host instead. Rather than copy that rule into the test, I skip with a message that says so. The null case of `left` now means a runtime folder that cannot exist, not a lock folder, so the data comment reads "with a runtime folder" instead of "in a runtime folder". The fallback and the `<link>` and `<theirs>` rows still involve `tmp/mensurio-<euid>`, the name an earlier version locked in. Those stay as they are, because the test must still show that nothing another user leaves there can disturb the lock.

The header comment changes from "one running copy per user" to "per home folder". The comment in `startCopy` should say that the lock lives in the session's home, and that the runtime and temporary folders also belong to the session. Elsewhere, the unit tests set `HOME` to a private temporary folder. The runtime-folder test becomes one about an unusable home folder, and the main window test takes the lock with an explicit home and machine name.

The tests should pin down three things. A copy without a runtime folder still sees the running copy's lock. Killing the first copy frees the lock. Whatever sits at the machine-named lock path, whether bytes, a FIFO or an unreadable file, still leaves exactly one running copy.